When a watermark is drawn onto a photo that has already been scaled, it should land where it would if the watermark were drawn first and the whole photo scaled afterward, at the same size and with the same resampling. Today there is no way to get that result without scaling a full-size composite, and that is wasteful.

StretchDraw maps a source rect onto a destination rect. If I use it to place a watermark on an already-scaled photo, its taps are built over the layer's own extent. Its edges and sub-pixel position therefore differ from the taps of a resize of the full canvas, so placement and softness drift from the "composite, then scale" result. I want the taps of the canvas-wide scaling instead: build them with BuildTaps over the canvas width and height into dst's size, then shift each non-negative index by the layer's offset. Any tap that falls off the layer becomes -1 and reads as transparent. The edge handling must come from the canvas, so shifting happens only after the taps are built.

Next I find the destination rows and columns that have at least one live tap and clip FilteredRows to them, so only covered pixels are touched. Early exits cover an empty layer, dst or canvas, zero master alpha in non-copy modes, and an empty clip. Tests should check that the result matches drawing into a canvas and then stretching, including layers that lie partly outside the canvas.